In the curve editor window, a quickly typed Ctrl+Z sometimes fails to undo the last point drag. This happens when Ctrl is already released by the time the key is handled. Ctrl+Z should undo the edit reliably, however fast it is typed. Z alone must still do nothing.

Event_KeyDown decides on undo by polling live key state. It requires platform::Keyboard::AsyncCommandKey() and AsyncKeyDown(Z), plus a valid changed point from IsPoint(iochanged). When someone taps Ctrl+Z quickly, the key event can be handled after Ctrl has come up, so the async check fails and the drag stays. The key event itself carries the modifiers that were down when the key was pressed, which is more reliable. I don't want to drop the async check entirely, though, because Event_KeyDown takes only the text. So keyPressEvent records whether Qt::ControlModifier was set in a new member, commandAtKey_. It calls Event_KeyDown and then clears the flag. Event_KeyDown treats Ctrl as down if either the live state or that flag says so. The Z check is unchanged, so Z alone still won't undo.

The test should drag point 3 and then set the held keys so Ctrl reads as up. It should send the undo key and confirm od2[3] is back to 100. A neighbouring hover test may also need an extra pointer move to keep its setup valid.